A process on the shared-memory transport that is paused (for example stopped under a debugger or by SIGSTOP) for longer than RouDi's keep-alive time-out gets dropped by RouDi together with its ports. When it resumes, iceoryx aborts it at its next port access instead of our code seeing a lost transport. The wanted behaviour is the same as for a RouDi restart. The loss is reported once on the usual "[Transport][Lost …]" line, the process stops in order, and it exits with status 1 so it can be restarted. There should be no iceoryx abort and no "ICEORYX error" output.

The shared-memory tests have a fixture, ShmRouDiRestartTest, that starts its own RouDi. It covers two cases: a RouDi that is killed and restarted at once, and the identity check that tells two RouDis apart even when the new socket reuses the old inode. Nothing covers a RouDi that stays alive while our process is the one that disappears from its view. After the keep-alive time-out RouDi treats a silent process as dead and destroys its ports. On resume, the process still holds handles to those ports. The next send or take makes iceoryx raise errors such as POPO__CHUNK_LOCKING_ERROR, and its default handling probably ends the process with an abort. That gives no restart status and no log line of ours.

The fix belongs in the transport. ShmRuntime::RouDiLost() has to become true when RouDi has dropped this process, not only when RouDi ended or restarted. Its comment should then say that the ports must not be touched any more. The iceoryx errors that come from a destroyed port have to be turned into a single ReportTransportLoss call with a reason naming the iceoryx error, and must not fall through to an abort. I prefer this to trying to detect the drop only from the keep-alive side before each call. The errors arise inside iceoryx wherever a port is used, so catching them there covers every path. I still need to check how the error handler is installed and which error codes really mean "port gone".

There is an ordering problem in ReportTransportLoss. Today the same atomic, lost, guards the "report once" check and answers TransportLost(). A process that exits as soon as it sees the loss could therefore end before the error line is written. I am splitting the two roles. A new reported flag makes sure the loss is reported only once. lost is stored only after the log line is written, and still before the handler is called. The header comment for TransportLost() should state this order.

The fixture now covers more than restarts, so I am renaming it to ShmRouDiFaultTest and widening its comment. The existing tests carry over unchanged under the new name. The new pause test uses std::this_thread::sleep_for, so the file needs <thread>.

The first new test starts the peer in "watch" mode and waits for "ready". It then stops the peer with SIGSTOP, sleeps 3 seconds against the 1.5 s drop time, and sends SIGCONT. It expects exit status 1 within 5 seconds and the exact "[error] [Transport][Lost, samples sent from now on reach no subscriber] [ShmRuntime] RouDi has dropped this process" text. The second test needs a new "port-gone" mode in the peer program, which I still have to write. It should provoke the errors of a destroyed port directly and then print "still running". The test then expects status 1 within 20 seconds, "still running", and a message that names POPO__CHUNK_LOCKING_ERROR. It also checks that "ICEORYX error" never appears. These checks pin down three things: the error does not abort, the reason names the iceoryx error, and iceoryx's own error output is suppressed.

At the application level, a matching test pauses the running encoder app for 4 seconds. After resume it expects status 1 within 3 seconds, plus the loss line, "[fatal] communication lost", "cameras stopped" and no "ICEORYX error". That shows the loss reaches the handler and the orderly shutdown, rather than only the exit code. One edge case is a loss reported both by the keep-alive path and by a port error. The reported flag keeps that to a single line and a single handler call.